Every ORA_LOG line evaluates its values and scans its texts even when the log writer's level means the line is never written. Call sites that care already guard by hand with `g_ptrLogWriter && g_ptrLogWriter->GetLogLevel() >= n`, which is repetitive and easy to get wrong. A log line below the writer's level should cost only the level check, with no work on its values. The header comment should state plainly that a log value may or may not be evaluated, so values with side effects do not belong in log lines.

Right now ORA_LOG expands straight to `::ctxlog::Writer(level, signature, line, ORA_SHOWN_FORMAT(__VA_ARGS__))`. Every argument is evaluated, and every text is run through the shown-text scan, before the writer gets a chance to drop the line. The header comment only promises "a scan of its texts, not a copy". Callers that want to avoid building something expensive, such as the serialised browse response or the loops over archive-file lists, write their own `g_ptrLogWriter->GetLogLevel() >= n` guard around the call.

I want the macro to ask the level itself. I'll build it as a conditional expression, `Writes(level) ? Writer(...) : void()`, so it remains one expression, still works in any statement position including an unbraced if or for body, and does not swallow a following else the way an if-based macro would. The level query and the writer both move out of context/ContextLog.h into common/LogWriter.h under a `logwriter` namespace, so this header can include it without reaching into context code. Every file that included ContextLog.h switches to the new header, and the hand-written guards become `logwriter::Writes(n)`. I keep those outer guards because they skip work that happens before the line, like serialising xml or running the loop. ORA_DEBUG_LVL cannot get the same treatment because the event library keeps its level to itself, and the comment says so.

The edge cases: level -1 lines must still be written, so Writes has to treat them the way the writer treated them before, and I need to check that. With no writer present, Writes should return false. The comment has to be explicit that evaluating a value now depends on the level. Tests should show that an argument with a side effect is not evaluated when the level is below the line's level and is evaluated when it is at or above it.